The script compiler refuses any program nested more than a fixed 256 levels deep. It reports "parser stack overflow, program too complex" even when the thread running the parser has plenty of stack to spare. Legitimate generated or hand-written scripts with a thousand levels of parentheses, blocks or prefix operators should compile. Hostile input nested far deeper must still be refused with a single message rather than crashing. This must hold on the main thread and on threads with small stacks.

Today every recursive-descent entry holds a NestingLevel. Its constructor bumps ScriptCompiler::nesting and refuses once the count passes kMaxNesting (256). On refusal it reports once and sets abandoned so the rest of the text is skipped. That count does not measure the real danger, which is running out of stack. A fixed number is too strict on a thread with a large stack, and it could still be too loose on a thread with a tiny one. I want to decide based on how much stack is actually left. I plan to include StackHeadroom from the platform code, keep an optional StackHeadroom in the compiler, and refuse when it says fewer than kParserStackReserve bytes (256 KiB) remain. I will keep that reserve for reporting and unwinding.

Measuring costs something, so I skip it entirely for nesting up to kUnmeasuredNesting (64). I construct the headroom lazily the first time nesting goes deeper, in a small helper next to the NestingLevel constructor. An abandoned compilation still short-circuits before any measuring. Tests need to run the compiler on a thread created with a 1 MiB stack, and check that the hostile forms each yield exactly one message: parentheses, braces, prefix minus, if, while, labels and sin(. They should also check that very deep braces on the main thread are refused the same way, and that 1000 levels of each form compile cleanly.